When the head is turned after a restart has been asked for, while the device waits to reboot, the new position may not survive. Such settings wait for the timed save, and the reboot can come first, so after the restart the head goes back to an older position. The restart should keep the head's last position, not just the one it had when the command arrived.

The restart test has `run_until_reboot` start the app, send the command and wait for the reboot. A detached thread waits for the prompts, then writes "spoken: <ids>" and the LED states to stderr. Afterwards the test checks that `NVM.IPC:motor` reads "[30,80]", the position set before the command and never explicitly saved. So it only proves that settings pending when the command arrives are kept. A change made later, in the gap between the prompts and the actual reboot, is probably flushed only if the timed save happens to run first. The fix belongs in the reboot path: it has to save pending settings at the moment it reboots, not once when the command is received. Along the same lines, the SIGTERM and SIGINT exit path should also save a setting that is still waiting for the timed save.

To pin this down, I extend the thread in `run_until_reboot`. Right after it prints the prompts and LEDs, it turns the head again by writing "[31,81]" (7 bytes, flag 0) to `NVM.IPC:motor`, and does not save it either. That write lands while the reboot is still waiting. `RestartCopiesTheLogAndReboots` then expects "[31,81]" after `zel_api_db_init`, with the message saying the head's last position outlives the restart. I also update the comment on `run_until_reboot` to say that it turns the head again while the reboot waits.